The preview presets that stage a screen for screenshots and manual checks are read straight from process environment variables, such as TUMBOLT_DRAWN and TUMBOLT_BLANK, deep inside the views. To reach a pre-drawn redraw screen, a test has to set and unset a global variable around building the view. That is fragile, and it makes the presets hard to reason about. The wanted outcome is that the host reads the environment once and hands the presets to each view explicitly. View tests then set up those states directly.

Right now the CustomizeView test for redraw mode calls qputenv("TUMBOLT_DRAWN", "1") before constructing the view and qunsetenv afterwards. Somewhere in construction, RenderPreview::previewDraft() picks up the sample shape. The Onboarding tests do the same with TUMBOLT_DRAWN and TUMBOLT_BLANK. The views reach into global state, and a test that fails between set and unset can leak the variable into later tests. I want the environment parsed in one place, RenderPreview::presets taking a QProcessEnvironment, at the top level in Main::application. The result travels down through ZoomedRoot to the views as plain values. For CustomizeView that means an extra optional draft argument next to isRedrawing. Onboarding takes a draft and a blankPad flag.

In this test file the makeView helper grows a defaulted std::optional<CustomRockShape> draft, so existing calls keep working. It forwards that draft into the constructor. The redraw test passes RenderPreview::sampleShape() directly and keeps its checks: isRedrawing, the pad's draft equals the sample shape, and the hint reads "마음에 들어?". Headers are also moving into folders, with Views/Customize, Views/Controls and Preview/RenderPreview, so the includes need updating. The CustomizeView constructor and its callers in ZoomedRoot still need a look to make sure the draft is threaded through. The parsing itself, including exact-value matching, gets its own table test in the RenderPreview tests.